The tray menu test claims to prove that a user can switch the morning-meeting notice, send a test message and quit from the tray icon. It never opens the menu, though. It looks up actions by object name and triggers them in code, so it would still pass if the tray icon never appeared or its menu never opened. The test should drive the tray the way a person does: right-click the icon and choose items by their mnemonic letters. It should also confirm that sending a test from the tray leaves the main window hidden.

The test first waits for the form to hide and for idle. It then finds the `TrayMenu` QMenu and defines an `item` lambda that searches the menu's children and its actions() for an object name. Each step then calls trigger() on the found action: `actMorningMeeting`, `TraySendTest`, `TrayQuit`. This tests the action wiring and nothing about the tray. No icon has to be shown by a tray host, no click has to open the menu, and the menu entries' mnemonics are never checked. An earlier test in this file already clicks on screen through `ClickOnScreen` with xdotool, so the same approach works here.

My plan starts by waiting for the tray icon to have a real position. I poll `form.TrayIcon()->geometry()` until it is non-empty and its bottom lies within 30 pixels of the bottom of the form's screen. That shows the tray host has actually placed the icon in a bottom panel. Then I add a `choose` helper. It moves the pointer well away from the icon, to 200 pixels right and 200 up. It pauses about 300 ms, using WaitUntil with a condition that is always false as a sleep. It right-clicks the icon centre with button 3 and waits for the menu to be visible. It then presses the letter key with xdotool and waits for the menu to close. Moving away first matters because a pointer left sitting on the icon after the last choice may not re-arm the tray host's hover or press handling. A hand coming back to the icon is more realistic and likely more reliable.

The letters are "o" for M&orning 1st Meeting Notification, "s" for send test and "q" for quit. These depend on the mnemonics set in the menu text, which I still need to check against the actual labels. If two items share a letter, Qt cycles between them instead of activating one, so the letters must be unique.

For the checks, I assert through `form.Action("actMorningMeeting")` that the option starts unchecked instead of going through the old lookup. Choosing it must then set `MorningNotify` and the check mark. After the send, I wait for the SMTP server to receive a message and for the status text to be exact. I also add an expectation that the form is still not visible, because sending from the tray should not pop the window up. Quit must still end with `Processor()` returning null. The menu assertion in `choose` carries a message so that a missing menu is easy to tell apart from a wrong setting.

The approach has some weak points. `ASSERT_*` inside a lambda only returns from the lambda, so a failure there does not stop the test. The later expectations will then fail noisily, which is acceptable. The test needs xdotool and a tray host on the display. The existing click test already depends on both, so this adds no new requirement. I also need a new helper that moves the pointer through xdotool, written beside `ClickOnScreen`.